The encoder simulator's command line is too forgiving. A single-dash word such as "-count" fails with a vague "unexpected argument" message. A misspelt long option is only caught later, or it swallows the next word as its value. A fault option that targets an encoder number beyond what --count creates is accepted without complaint, so the fault never fires. The parser should reject unknown options by name and reject fault selectors that point past the last encoder, whatever the order of options. The startup line should also state which faults are in force, so that a test run's setup can be seen at a glance.

Today TSimOptions::Parse accepts anything that starts with "--". It splits off an "=value" part. Otherwise, if the name is not a switch, it takes the next argv word as the value, and only then does it hand the pair to Apply. So "--cuont 3" consumes "3" before anyone notices the name is wrong. Whether Apply even rejects it needs a look. Something like "-port" falls through to the "unexpected argument" failure, which does not tell the user the word looked like an option.

I want name validation to happen before any value is consumed. That needs a single predicate for "is this a name Apply understands". There are already IsSwitch and FaultNames in the anonymous namespace. I will add a ValueOptionNames set covering config, bind, port, count, the identity fields, the RDS state fields and group-sequence, and combine all three into a static TSimOptions::IsKnown, declared in the header so tests can use it. The parse step then becomes: split on "=" if present, fail with "unknown option" if the name is not known, and only when there was no "=" and the name is not a switch, take the next word. A single dash followed by anything other than a dash gets its own "unknown option" message. The check on arg.size() > 1 keeps a bare "-" out of that branch, so it still falls through to "unexpected argument". This ordering is the one that matters. Checking the name inside Apply instead would come too late, because the value has already been taken.

The selector range check cannot run when each fault option is applied, because --count may come later on the line. So after the loop I walk AConfig.FaultOptions once. I take the highest encoder index each selector names: Last, or First when Last is negative, which covers "all" and open-ended "N-" selectors. If that index is at or above Count, the parse fails, and the message states which encoders the count actually creates. For "all" the value is 0, which only fails if Count is zero, and that is probably rejected elsewhere.

For the startup banner I add DescribeFaults. It renders each fault as its name plus a selector in the user's notation: "all", "N-", a single number, or "A-B". It appends ":value" when there is one and joins the entries with ", ". The main program then prints "no faults" or "faults: …" after the port information in both the single-encoder and multi-encoder branches.

Tests should pin down four things. Single-dash and misspelt long options fail with "unknown option", and the misspelt case must not consume the following word. A fault selector beyond the last encoder fails even when --count comes after it on the line. IsKnown accepts every name Apply handles. DescribeFaults produces the expected text for each selector shape and an empty string when there are no faults.